Every GUI test file that checks panels for cut-off texts, poor contrast, missing accessible names or mnemonic problems carries its own private copy of a small helper. That helper turns the list of faults into one string, one fault per line, so a failing assertion prints them all. The copies are identical and will drift as more programs get such tests. The helper should live once in the shared test support, beside the fault checks it formats, and every test should use that one. Test behaviour and failure messages must stay exactly as they are.

Each of these test files opens its anonymous namespace with a `Lines` function. It takes a vector of fault strings, appends each one followed by a newline, and returns the result. Every check then compares that against an empty string, for example `EXPECT_EQ(Lines(rt::test::CutTexts(p)), "")`. When the check fails, gtest prints every fault on its own line instead of a vector dump. The list-returning checks (`CutTexts`, `PoorContrast`, `AccessibleNameFaults`, `ButtonMnemonicFaults`, `MenuMnemonicFaults`) already live in `rt::test`. Only this last formatting step is copied from file to file, and that copy is what I want gone.

I'll move the function into `rt::test` with the same body. I'll declare it in the shared header next to the fault functions, with a one-line comment saying what it is for, and define it at the end of the support source file. I could instead have the fault functions return a joined string directly. That would change their signatures, though, and some callers may want the vector to count faults or check single entries, so I'll leave them alone. A gtest matcher or a custom printer for `std::vector<std::string>` would also work. But the printed message would no longer be this simple newline-joined text, and I'd have to build more machinery for something a four-line function already handles.

Inside each test file, I'll delete the local copy and qualify every call as `rt::test::Lines`. One file starts with `using namespace vt;`, so plain `Lines` might not reach `rt::test` there. Qualifying every call avoids any lookup question and matches how the other `rt::test` calls are written. I have to catch every call site, including the keyboard test in the second file, which uses it for both menu and button mnemonics. If I miss one, the build breaks at that spot, because the local definition will be gone. I should also search the project for other test files with the same private helper and convert them too. The comment that follows in each namespace stays where it is.

The behaviour has to stay byte-identical. An empty vector must still give the empty string, so passing assertions still pass. A single fault still gets its trailing newline. The existing tests already cover the passing path. I don't need a new test for a helper this small. What really confirms the change is that the tests still compile and pass.